Several source and test files no longer match what the project's code formatter produces. Hand-wrapped lines, such as test data rows, stream chains and long return expressions, are split where the formatter would join them, and the reverse. I want every affected file reformatted so the formatter reports no differences. Behaviour must not change, so that later real changes come with clean, reviewable diffs.

In this test class the data functions wrap some rows by hand. The "close request" row breaks inside the `std::function` wrapper, before the lambda. The `longer` path is split after a `+` instead of after the `=`. The "short" row puts two string literals on the same `<<` line. The other touched files have similar drift: a wrapped `compare` in `HasRawExtension`, a split `return` in `ProfileFilePath`, and a constructor initializer in `ListFileDialog` placed on its own line. The cause is probably manual wrapping that was never passed through the formatter, not any logic problem.

I will run the formatter over the files and accept its output rather than tune lines by hand or fence them off with formatter-disable comments. That keeps the result reproducible. Some results look odd, such as the literals in the "short" and BrowseRecord rows landing on separate `<<` lines. That is how the tool treats adjacent string literals in a stream chain, and fighting it would only bring the drift back. Every row name, value and expression stays token-for-token the same, so QTest row names and data are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the files should come back clean.